Other parts of the tool are starting to need BLIF files that contain `.subckt` cells for models that the BLIF reader does not know about, such as operator cells. Today there is no way for a later subsystem to tell the reader how to turn such a cell into gates. We want subsystems to be able to register a handler per model name. The handler should build its own gates and be able to read nets that are driven further down the file. When a handler rejects a cell, the error should carry the file and line and name the cell, the same as any other reader error.

The BLIF test suite checks that bundled circuits load with the same input, output and latch counts that abc reports. It also checks the writer's handling of inversions and asynchronous controls. Nothing in it exercises `.subckt` cells whose meaning is supplied from outside the reader. That gap matters now, because other subsystems are growing support for operators and similar cells. The simulator is gaining an operator path, for example. Those cells have to be built by whoever understands them, not by the BLIF parser.

The hook I want is a registration call keyed by model name. The handler receives a builder for the cell and an error string. The builder exposes the cell's pin list as name/net pairs. It can add a gate to the netlist, connect an input terminal to a named net, and make an output terminal drive a named net. The handler returns false with a message when the cell is malformed. The reader then reports that message prefixed with the source name, the line number and "cell <model>:". This is better than letting each subsystem parse the `.subckt` line itself. The reader already owns net naming, the deferred resolution of forward references, and the error format, so handlers should reuse all three.

The test registers a `$test_maj` model that builds a 3-input LUT with mask 0xe8 (majority). Its third input reads `late`, a net whose `.names` driver comes after the `.subckt` line. That is the important edge case: `read_signal` must work before the driver exists. The test simulates with `a = 0xaaaa` and `b = 0xcccc`. Since `late` is `~a & b`, the output must equal the majority of a, b and late across the lanes. A second input has only two pins, so the handler rejects it. I put a blank line before the `.subckt` on purpose so that the expected message, "<string>:5: cell $test_maj: needs A, B, C and Y", pins the line counting as well as the prefix. A failed read must also return no netlist.

In the same file, the abc-count test pulls numbers out of print_stats output with a `std::regex` iterator. The output for every bundled circuit is one long string. `std::regex` is slow on that and probably recurses deeply on long inputs, which is fragile for something that only has to read three integers. So I replace it with a plain scan. I find each "i/o =" from the last position, sscanf "i/o = %d/ %d lat = %d", and require exactly three conversions. Whitespace in the sscanf format matches any run of whitespace, including none. That covers both the "24/ 25" padding and the double spaces before "lat". Then I advance one character past the start of the match so the next circuit's line is found. On a parse failure, the message shows the next 80 characters of the output rather than all of it. The `<regex>` include goes and `<cstdio>` comes in.

The expectations stay the same. Inputs and outputs are compared directly, and registers plus latches are compared against abc's "lat" figure, one stats line per expected circuit in order.

Outside this file, the reader needs the registration entry point and the builder type. Its `.subckt` handling has to dispatch to registered models and route handler errors through the usual file:line formatting. Forward-referenced nets read by a handler have to resolve through the same mechanism as ordinary gates; I still need to check how the reader currently defers those.